The string helpers only hand back trimmed copies. Another module keeps private duplicates of the blank test and of view-returning trims so it can avoid those copies. Callers that only read the trimmed text should get one shared, tested way to do it.

Today the shared helpers have Trim, TrimLeft and TrimRight, and each returns a new std::string. They depend on an IsBlank in an anonymous namespace, which treats any byte whose unsigned value is at most 32 as blank. The address-parsing code keeps its own IsBlank, TrimmedView and TrimmedLeftView. These match the shared logic but return string_views, so the two copies can drift apart. My plan is to move the view versions into the shared helpers and put IsBlank in the header as an inline function. The copying trims then become thin wrappers over the views, and the duplicates go away. Each caller of the deleted local copies still needs a check that it builds against the header.

The test has to prove that the result really points into the input, so it compares data() with the input's data plus the leading offset, not just the contents. It should strip a control byte such as \x1f or \x01 but keep \x7f, since 127 is above 32. Left and right trims must each leave the other end alone. An all-blank input like tab, CR, LF should give an empty view. IsBlank should hold for '\0' and space and fail for '!'. It should also fail for '\xa0', which shows that the unsigned cast stops a negative char from counting as blank.